In the timing view, a waveform drawn in a pane whose times are shifted stops drawing before the window's right edge, so edges near the right of the visible area go missing. Every edge up to the right edge should be drawn in either pane.

DrawWaveform works out the visible time window by mapping R.left and R.right through m_inverse. It then adds the pane's t0 from PaneTimeShift to both. The walk over the edges, though, keeps a running time that already includes t0, because it is drawn through m_matrix alone. So in a pane with a nonzero shift, t0 gets counted twice. When the comparison uses lastVisible, the walk stops early by t0, and edges near the right edge are never drawn. Pane 0 probably has t0 of zero, which is why only the right-hand pane shows the fault.

I'll drop t0 from firstVisible and lastVisible and leave the walk alone, and I'll add a comment saying why. The other way would be to remove t0 from the running time, but that time feeds the drawing through m_matrix, so that would move the edges. The clipboard override of lastVisible and endT = t0 + EndTime still need a look to confirm they use the same time frame. A test should draw many regular edges in pane 0 and pane 1 and check that the line at logical 21000, near the right edge, shows up in both.